The shaper benchmark always runs with the saturation fixed at 0.3. At that level the drive never reaches the tanh term, so the most expensive part of the shaping is never timed. The shaping loops are about to run in a wider-vector form on AVX2 processors. Before that, the benchmark needs to measure the shaper at a saturation high enough to reach tanh, so that any speed-up or regression there shows up in the figures.

Today shaperOnOversampledBlock takes two arguments, the rail index and the colour row. It builds its drive table with makeDrives(0.3, colour), so every registered case shapes at 30 % saturation. The tanh term only comes into play from 50 % on. The tanh polynomial is one of the throughput-bound parts of shapeChunk, together with the square roots and divisions, and it is what the AVX2 target clones are meant to speed up. So the current cases never exercise it. I'll add a third range argument, the saturation in percent, and divide it by 100 before passing it to makeDrives. Making it an argument, rather than changing the constant, keeps the existing cases comparable with earlier runs: rail 1 with colours 0, 5 and 9, and rail 0 with colour 5, all stay at 30. The argument names get "sat" added so the reports say which case is which.

Then I register one new case at 60 %, rail 1 and colour 4. That is above the 50 % threshold, so tanh is actually computed. I'll update the doc comment to name the new argument and note where tanh starts. The per-iteration copy of the source block is unchanged. What the new case should pin down is a timing that clearly differs from the 30 % cases once tanh is active. It also needs to come out with and without the AVX2 clone, so the gain can be read off directly.